After a font switch, the text window can be left partly empty. This happens when the end of the entry was on screen at one size and the user switches to a size where the text from the kept top line ends inside the window. Going from size 4 back to size 1 with the end shown is one such case. The window then shows a gap below the last line instead of being full.

After any font switch, the window should be full of text, or the end of the entry should be below it. A window that shows the end should show the entry's last line, and the canvas should match a full redraw of that window.

FontSwitch keeps the top line and lays the body out again through Relayout. There are three such paths: the ordinary one, the one where the title is gone, and the one where the title is kept. Relayout fills downward from the kept top line. When the entry ends inside the window, m_wBodyLines stays below the window's line count. Nothing then pulls earlier lines in from above, so the window is left short.

FillWindowToTheEnd already handles this case elsewhere. While the last screen node carries TD_LNK_BOTTOM, the body is short of the window, and the first node is not TD_LNK_TOP, it walks back a line at a time. So the fix is to call it after each Relayout path in FontSwitch, returning -1 if Relayout fails. The early return where the title head still fills the window lays out no body, so it stays as it is.

The loop inside FillWindowToTheEnd needs work, though. It finds the previous screen start with PrevScrStart, calls InsertBefore when there is none, and then runs FillScreenTable from that point. LineUp, given the window size, already does the one-line step back, including making the previous node. I want each step to keep the last shown line while the window is short, and I believe LineUp does that, but I still need to confirm it. LineUp returning below zero covers two cases: the start of the unit, which gets marked, and a node that could not be made. Both should stop the loop. Only the second is an error, so the function returns -1 when m_nNodeFailed is set and 0 otherwise. I should check that m_nNodeFailed is reset at the start of each operation, so an old failure is not reported here.

The test should show the end at size 1 in a full window, switch to size 4 and back to 1, and run once more with a page-down to the end at size 4 in between. After each switch, the canvas must equal FullRedraw. If state flag 0x02 is clear, meaning the end is not below the window, the body lines must equal the screen lines and the last shown line number must be 59.